The test that moves the form to 144 dpi re-checks things that do not change with scale: each control's window class, its style and extended-style bits, and the font face, weight and styles. It even rebuilds the expected font from the description, repeating the Wine fallback for a missing Verdana. These facts are already held at 96 dpi by gui-test and the pictures. The duplication makes the test longer, harder to read and fragile for no gain. The 144-dpi test should assert only what depends on the scale: that font height changes and the geometry follows.

Right now the 144-dpi test keeps a std::map from ControlKind to a tuple of window class, style mask and expected flags. For every control it asserts that the control is shown with that class and is enabled. It asserts the masked GWL_STYLE bits, adding ES_READONLY for read-only boxes, and it asserts WS_EX_CLIENTEDGE only on text boxes. It then builds a whole Font from the description, choosing d.font.face or d.font.fallback_family depending on FaceInstalled, and computing the height as -lround(points * dpi / 72.0). None of the class, style, border or face checks differ between 96 and 144 dpi. They copy what the 96-dpi coverage already pins down, and the face fallback logic now lives in two places.

I plan to drop the map and the class, style and client-edge assertions, and replace them with a comment saying those are held at 96 dpi by gui-test and the pictures. For the font, the face, weight, italic, underline, strikeout and charset are the same as the expected font used earlier in this file, which is probably the `bold` value. So I copy it and override only the height with std::get<1>. For 8.25 pt at 144 dpi that is -17, which matches what the old formula gives, since lround rounds 16.5 away from zero. I prefer this to keeping the formula: a literal with a comment states the expected number plainly, and it cannot drift along with a bug in shared arithmetic.

Some things stay as they are. The `box` flag stays, because the rectangle checks further down probably still use it. The controls without uses_font must still report Font{}. The `<map>` include can go. `<tuple>` stays because std::get is still used. I should check whether string_view or FaceInstalled still have other users in the file after this.

The remaining test should pin down that after WM_DPICHANGED every font-bearing control carries the same font as at 96 dpi except for a height of -17, that the others keep no font, and that the positions and sizes follow the new scale.